Moving an unreadable settings file aside before starting with defaults is done in two places, the user config store and the server browser dialog. Each resolves the file's local write path, checks that something is there, and moves it aside on its own. The copies can drift apart, and each pulls in platform headers. One shared way to keep a damaged file is wanted, so that both callers treat absent, moved and unmovable files the same.

Today CUserConfigStore::Load, after LoadFromFile fails, resets m_pRoot and then does its own work. It calls GetLocalWritePath into a PATH_MAX buffer, lstats the result, returns quietly if nothing is there, and otherwise calls MoveAsideAsDamaged with Plat_UnixTime. CServerBrowserDialog does the same through a local SettingsFileIsThere helper with its own buffer size. The file helpers already hold MoveAsideAsDamaged, so the path lookup and existence check belong beside it. A function there that takes the IFileSystem, path and pathID can return one of three outcomes: nothing there, kept aside, or cannot move. A bool could not tell "absent" from "failed", and callers must tell them apart.

In Load I return early on the absent case before building the warning text. Otherwise I keep the damaged-file warning for the moved case and the existing fallback for a file that cannot be moved. The sys/stat, climits and platform includes can then go from this file. A null filesystem should count as absent. Tests should pin three cases: a missing file gives no warning, a corrupt file is renamed and the warning names the copy, and a failed move leaves the file in place with errno reported.